A Save that exports many bookmarks into the Favorites gives no sign of how far along it is. On a large collection the window looks frozen. A long Save should show its progress as it goes, and a quick Save should show nothing extra.

Today SaveFavorites sorts the exports and writes each shortcut in a plain loop, with no feedback to the view. The view already has a hook for imports, ImportProgress, so I want a matching virtual in the base: SaveProgress(done, total), empty by default. The loop calls it every 256 items, starting at 0, and once more after the loop with done equal to total. I keep the base free of timing and UI. The real view decides when to open a progress dialog: only after a delay counted from when the menu Save begins, only while done is below total, and it destroys the dialog afterwards.

This test's fake view records each call. With 23 exports, the first report must be (0, 23) and the last must be (23, 23), whatever happens in between. I check that the list is not empty before reading front and back.